The admin API's route handlers all sit inside the server, which makes that file large and hard to work on. Split the admin handlers out into their own groups of routes, and keep every admin endpoint behaving exactly as it does today.

Right now the server's own code holds onStore and the JSON response helpers, which it includes from its own directory. registerAdminRoutes is where every admin handler gets wired onto the admin_ router. I want those handlers to live in an admin module with four groups: catalogue, consumers, /me, and reports. Each group gets a registration function. The server then builds one AdminDeps value holding references to store_, the store pool, vault_, cfg_, the cache and the upstream proxy, and passes it to each group. I prefer one bundle of dependencies over handing each handler the whole Server, because it shows exactly which server parts admin code may touch. I also prefer it over a long argument list.

The shared helpers move as well. onStore goes to store/, and the respond helpers go to dialects/. Both the client handlers and the admin handlers use them, so every place that includes them needs its path updated. Nothing here should change behaviour. Tests should check that each admin route still answers as before, including the 413 for an oversized body and the 400 for an invalid JSON body. They should also check that store calls still run on the store pool rather than the I/O thread.